The CLI upgrade-path tests repeat plumbing that other CLI test suites also copy. That includes reading every run journal, starting the simulated fleet, launching the CLI as a child and killing it at a chosen moment, and checking that refused command lines reach no camera. Each suite keeps its own copy, and the copies can drift apart. The step assertions are also long field-by-field checks, and a failure in one of them says little about what the whole step list looked like. I want these tests shorter, built on shared fixture behaviour, and easy to diagnose when a step list is wrong.

Today this test class has its own `Journals()`, which concatenates every file under `state/firmhand/runs`. The rollout and canary-pause suites each carry a near-identical copy. The fixture file is gaining a free `RunJournals(box)` that does the same walk, so I can drop the local member. The kill test still calls `Journals()`, so the fixture probably exposes it on top of that function. I need to confirm that before deleting mine. Once the child handling moves out of this file, `CliProcess.h` and the `seconds` alias are no longer used here, and both can go.

For fleet setup, the first test loops `AddCamera` over four cameras and then asserts `Start()`. The refusal test does the same for one camera. The fixture's `StartFleet` does exactly that loop and returns the start result, so each setup becomes one assertion. The kill-and-resume test currently builds its argument list with `TargetArgs()`, starts a `CChildProcess`, waits up to 120 seconds for the journal to show the kill point, then kills and waits 30 seconds. `KillChildWhen` does the same work: it appends the targets, starts the child, and waits for the condition. It also stops waiting if the child exits on its own, and it returns whether the condition actually held. That return value keeps the assertion meaningful, and a CLI that ends before the kill point now fails at once instead of running out the full timeout. The err.txt dump stays on the assertion.

The refusal test loops its bad package chains, runs `upgrade`, and expects exit status 2 and the problem text on stderr. Afterwards it checks that the one camera saw no `connect` or `probe_answered`. The shared `ExpectRefusedBeforeAnySearch` puts "upgrade" in front of each argument list itself, so my lists must drop that word. It also checks every camera the fleet reports rather than one named camera, which is at least as strict here.

The larger gain is in the assertions. At the moment I check package, fromVersion, toVersion and code one field at a time behind `ASSERT_EQ` on the size. When something goes wrong, the message shows only one field. I'd rather render each step as one line, "PACKAGE FROM -> TO: CODE", and compare whole vectors. A wrong count, order or version then shows both lists side by side. I'll add the two expected lines for the successful steps as constants, since they appear in the report for both cameras, in the history, and in every resume case. The code is rendered through `dump()`, so a string code would not pass as the number 0.

The failed camera is the edge case. Its step has an empty toVersion, so the expected line reads "4.0.2(230118) -> : " followed by the row's own code dumped. That keeps the old rule that the step's code equals the row's code. The `attempts` check on the first step stays, because the rendering leaves it out. In the history, I compare the rendered steps first and print the whole history on a mismatch. Then I keep an `ASSERT_EQ` on size before indexing `step` 1 and 2, so a short list cannot index out of range.

What the tests must still pin down is unchanged. Each camera starts where it is. A failed step stops the path with that code and no target version. A kill between or within steps resumes with both steps recorded as code 0. Chains that cannot be ordered are refused with status 2 before any camera is probed or connected.